The C++ sources do not match the project's 100-column formatting style. Many statements and declarations are wrapped well short of the limit: the mesh container allocation, the hierarchy loading call, the blended-mesh conversion, and a number of device and D3DX declarations. At least one statement, the bone offset copy loop in the skin mesh allocator, runs past the limit on a single line. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the sources, benchmarks and headers to match the formatter's output exactly, with no change in behaviour.

In the skin mesh code, `CAllocateHierarchy::CreateMeshContainer` splits the `calloc` of `c->textures` across two lines even though it fits on one. In the same function, the loop that copies `GetBoneOffsetMatrix(b)` into `c->boneOffsetMatrices` sits on one line that goes past 100 columns. `CSkinMesh9::load` wraps its `D3DXLoadMeshHierarchyFromXInMemory` call with arguments aligned under the open parenthesis. `buildBlendedMesh` breaks the `ConvertToBlendedMesh` argument list at points narrower than the limit. The wrapping looks as if it was done for a narrower width, or by hand. That is probably why a formatter pass at 100 columns keeps wanting to change these lines.

I will run the project's formatter over the affected files rather than edit lines by hand. That way the result is whatever the tool produces, and a later pass will leave these files alone. The pass rewraps more than this file. The benchmark allocator and one of its `BENCHMARK_CAPTURE` registrations change, and so do the `IDirect3DDevice9` declarations, the D3DX texture creation prototypes and the matching `Device::Create*` definitions, including the `CreateIndexBuffer` condition. The device header also loses a trailing blank line at end of file. I will not hand-tune any break the formatter chooses, even where another layout might read better. If I overrode it, the next formatting run would undo my choice.

The main risk is changing meaning while moving tokens around. Argument order in the hierarchy load and the blended-mesh conversion has to stay exactly as it is. That matters most for the run of `nullptr` arguments to `ConvertToBlendedMesh` and the output pointers that follow them, because those are easy to shift by one during a manual rejoin. The bone loop becomes a brace-less body on the next line. It still runs only the assignment, and the `buildBlendedMesh` call stays after the loop. The joined `CreateIndexBuffer` condition must keep its parenthesised format check. No comments or string literals should move.

Nothing here needs a new test. The project should build the same as before, and the existing tests and benchmarks should behave as they do now. A useful check is to run the formatter in dry-run mode over the tree and confirm it reports no changes to these files. If the project's CI has a formatting check, that is the place to keep this state from drifting again.